The player keeps every engine option in its own loose field, and three separate switch statements have to agree on how each one is stored, applied and read back. Options that belong to only one protocol face fall through to defaults, and adding an option means touching all three switches. I want one settings store per face that holds every value, with each option's side effect declared once. A hash request that rounds down must still not reallocate before every search. Book read failures should be reported instead of ignored, and a whole game (FEN plus moves) should be loadable in one step.

Today `ChessPlayer` carries `threadsToUse_`, `ttHashSizeMB_`, `pawnHashSizeMB_`, `gtbCacheSizeMB_`, `gtbPath_`, `bookFilePath_`, `bookEnabled_` and `multiPv_` as separate members. `applySetting`, `storeSetting` and `settingNumber` each switch over `SettingId`. Anything they don't list is silently dropped, or reported as `setting(id).defaultValue`, so a face's own options can never be read back with their real value. I'll give the player one settings object built from the `SettingFace` it is constructed for. Every value lives there and is read through `number` and `text`.

Storing becomes generic. Path-kind settings go through `readSetting` so the text is normalised the same way everywhere, and everything else is stored as a number. Applying becomes "store, then run the setting's declared effect", and the effects are few: reload the tablebases, rename the book, clear the hash. I prefer an effect field on the setting description over keeping a per-id switch, because the per-id switch is exactly what drifts. `CLEAR_HASH` runs `prepareSearch(true)`, which is only valid while no search runs. The callers that apply settings still need a look to confirm they respect that. Callers of `settingNumber` and of the removed fields elsewhere will need to move to the settings object.

The subtle part is the table sizes. The old code wrote the rounded size back into the requested field, so a rounded-down request matched the current size and no reallocation happened. Now the requested value sits in the settings and must stay what the user asked for, so I can't overwrite it. I'll keep a separate last-requested figure for the transposition table and for the pawn table. A size counts as changed only when the setting differs from both the last request and the size actually made. That way a request of, say, a non-power size that rounds down is remade once and then left alone. If the resize fails, I still record the request so it isn't retried before every search. Threads are simpler: `setCores` clamps to `maxThreads_` and stores the result, and `prepareSearch` compares the stored value with `currentThreads_` to decide whether the pool goes.

`initialiseTablebases` now stores the normalised path and reads the cache size from the settings. The book is opened and renamed from the `BOOK_FILE` text under `bookMutex_`. After a probe I check `lastReadError` and pass it to `listener_->onBookError`, so a broken book no longer looks like "no move found".

Two smaller pieces ride along. The local `evaluable` helper goes, and the eval command will call `isEvaluable` instead. `boardUsable` switches from `perftPositionOk` to `isPlayable`, which is probably the stricter check a real game needs. `setGame` replays a FEN and move list first. It returns early on a bad FEN without touching the board. Otherwise, under `gameMutex_`, it resets `gamePly_`, sets the recorded FEN and records each replayed move. So a game that stops at an illegal move presumably keeps the legal prefix.

Tests should cover these:
- A rounded-down TT or pawn request allocates once and not on the next `prepareSearch`.
- Changing the requested size back to the current one does not reallocate.
- A thread change rebuilds the pool.
- Setting `BOOK_FILE` renames an already-open book.
- A GTB path is stored normalised.
- `setGame` with a bad FEN leaves the board and ply untouched.
- A face-specific setting reads back the value that was stored.